This test file is described as covering "files, text conversions and the random generator". In practice it mixes unrelated things: the file-reading and atomic-write tests, with their own temp-file helpers, sit beside the random generator, the maths checks and the text conversions. The file-stream checks belong with the rest of the file handling tests. This file should cover only text conversions, the game's maths and the random generator, and its opening comment should say so. Keeping each test file to one area makes failures easier to place and the suites easier to maintain.

Today this file defines two helpers in its anonymous namespace. TempFile writes bytes into PrivateFolder(name)/name and returns the path. Slurp reads a whole file back. Of the tests here, only the two Files tests use them. Files.LinesAndLimits checks that ReadLine splits "AB\r\nCD" into "AB", "CD" and then an empty string. It checks that a NUL byte ends a line while a lone '\r' is dropped, giving "A" then "BC". It checks that ReadFile and OpenFile fail on a nonexistent path, and that ReadWholeFile refuses a limit of 3 for the 6-byte file but returns all 6 bytes with a limit of 100. Files.AnAtomicWriteReplacesOnlyWhenClosedWhole checks that a WriteFileAtomic stream dropped without closing leaves "old\r\n" untouched, and that it fails for a missing directory. The header comment also leaves out the Maths tests that live here.

I'll take both Files tests and both helpers out of this file and rewrite the opening comment to name text conversions, maths and the random generator. Only the Files tests use the helpers, so nothing else here breaks.

The risk is losing coverage. Every assertion above needs to exist in the suite that holds the other file tests, probably with the same helpers, and that suite must be built and run. I also need to check which includes this file still needs: <fstream> and "tests/temp_dir.h" were probably only there for the helpers, and PrivateFolder may no longer be used here. Leftover includes won't break the build, but they should be trimmed if nothing else needs them. The remaining Random and Maths tests should stay exactly as they are.